A report run today opens its database connections with full write access, and any layout may change data through its statements or script connections. Connections should only read unless both the layout and the caller running it ask for writes. A subreport that runs a layout already running in the chain above it should also fail at once with a clear error instead of recursing until the stack runs out.

The shared run state, RunShared, carries the connection override, the original connection, the database path and the page counters, but nothing about writes. So RunShared::connection opens every Data::Connection with whatever the driver defaults to. I'm adding an allowWrites flag to RunShared next to databasePath. ReportRun fills it from writesAllowed(), which needs both the run's setting and the report's new AllowWrites property. Each connection then gets setAllowWrites before Open. I also need to pass the flag through BridgeContext, so connections a script opens follow the same rule, and an AdoConnection gets the flag only while it is closed.

For recursion, each Producer gets a layoutChain holding the canonical paths of its own layout and the layouts above it. ReportRun seeds it from the path set with setLayoutPath. loadSubreport refuses a path that is already in the chain and hands the extended chain to the child producer. Tests should cover three things: a self-referencing subreport fails with error 28 and shows the whole chain; a write statement is refused unless both sides allow writes; and two sibling subreports that use the same layout still run.